The dictionary document tests don't match the project's current formatting rules. Several lines run past the column limit: long XML string literals, and `EXPECT_EQ` calls whose continuation strings hang under the opening parenthesis. The trailing comments in the malformed-input table are padded out further than needed. Other sources have drifted the same way. I want this test file reformatted to the project style so a format check reports nothing and later diffs contain only real edits. The expected strings, assertions and behaviour must stay exactly as they are.

This file is the dictionary document test suite. In several places its layout no longer matches what the formatter produces. Some `Dictionary` constructions put a whole XML string literal inline inside the braces, and those lines run long. Some `EXPECT_EQ` calls put the first argument on the call line and hang each string continuation under the opening parenthesis. In `AppendsDeepCopiesOfOtherViews`, a single assertion carries a very long expected string. The `broken` array in `MalformedTextLeavesAnEmptyDocumentAndIsLogged` aligns its trailing comments at a column well past its longest entry.

The cause is probably that the formatting configuration changed, or was finally enforced, after these tests were written. The sibling sources show the same kind of drift:
- short one-line function bodies now need braces on their own lines;
- `template <class T>` declarations now collapse onto the declaration line;
- include lists are now sorted.

So this is not a one-off stylistic choice for this file. I want the whole codebase in one consistent state, and this file is part of that.

I'll let the formatter decide the layout instead of hand-tuning each line. Hand edits would drift again the next time someone runs the tool. I also don't want to fence the long assertions off from formatting just to keep their current look. The literals don't need protection; they only need to break at sensible places.

Concretely, the result will look like this:
- Overlong `EXPECT_EQ` calls break after the opening parenthesis, with each argument indented one level.
- Where the expected text fits beside the first argument, as in `CopiesDeeplyAndKeepsTheLayout`, the continuation aligns under the first string instead.
- Brace-initialised `Dictionary` objects break after `{` or inside `std::string(`, wherever the line first overflows.
- The trailing comments in `broken` pull in to a single space past the longest string.

The important edge case is the string literals themselves. Every expected document, including the indentation inside the pretty-printed `toDocumentText` output and the escaped quotes, must stay byte-for-byte identical. Breaks may only fall between adjacent literals that the compiler concatenates, never inside one. The same holds for the XML fed to the constructors and for the comments next to each malformed input, so each comment still sits beside the case it describes. Nothing else in the file should change: no test is renamed, reordered or given a different assertion.

Beyond this file, the same pass runs over the other sources that drifted. That covers the `Dictionary` implementation, the parameter array and keyrange code, the parameter manager helpers, and the tuning test with its include order.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing dictionary tests compile and pass with exactly the same expectations, and that running the formatter over the file leaves it untouched. That second point matters most. It confirms the file now matches the configuration, so later edits to these tests won't drag in unrelated whitespace churn.